Large QR symbols printed at a tilt are sometimes missed on a page. At versions 12, 15 or 25 turned by 15, 30, 45 or 210 degrees, the reader should still find exactly one symbol, return its text, and give a box around the page centre. Scanned labels are rarely perfectly square.

The version of a QR symbol is estimated from the distance between finder centres divided by the measured finder width. When the symbol is tilted, that width comes out a pixel short or long. On a large symbol this is enough to move the estimate by one version. The sampler then lays the wrong N by N grid over the symbol, and the decode fails. Trusting the estimate exactly is the weakness. The decoder has a per-version helper, DecodeQrAtVersion, which takes the refined centres and width and samples at a given V. The caller can then try the neighbouring version when the estimated one does not decode. This is cheaper than re-measuring the finder more precisely, and it is more robust.

The test encodes versions 12, 15 and 25 with a 4-pixel module. It asserts the width is 4V+17 and places each symbol at 15, 30, 45 and 210 degrees. For each placement it checks there is one result, the text matches, and the box holds the page centre. Including 210 degrees covers a tilt past a half turn.